When an SQLite alias points at a file that exists but is not a database, for example an empty file or a text file, opening it either fails with a confusing engine error or quietly turns the file into a database. Such a file should be refused with a clear message and left byte for byte as it was. Separately, the 15-second wait on a locked SQLite file should be adjustable.

Right now the open path only checks that target.path is non-empty and names a regular file, then hands it to connect(). That sets up a URI connection with mode ro or rw and, for read-write, runs PRAGMA journal_mode=WAL. An empty file passes the isFile check, and SQLite treats a zero-length file as a fresh database, so that pragma writes a header into it. A text file gets whatever error the driver produces. Either way the user's file is not protected and the message is unhelpful. I want to read the first 16 bytes myself before connecting and compare them against "SQLite format 3\0". A file that cannot be opened for reading gets databaseMissing, and a wrong header gets a new notADatabase message that gives the alias and path. Asking SQLite to check the file instead would be too late, because opening in rw mode can already write.

The busy timeout is hard-coded in the connect options. I'll take it from Engine::instance().busyTimeout(), which keeps the 15 s default and applies to connections opened afterwards, so engine.h has to be included. Tests should check that an empty file and a text file are both refused with notADatabase and keep their exact bytes afterwards.